The XMPP client can only trust whatever CAs the process's default TLS configuration holds. A service that signs its certificate with its own CA therefore can't be reached without changing process-wide settings. The client should let callers make exactly that service's CA the trusted set for this connection only.

Today the client's TLS handshake runs on the socket held in d->socket, with whatever sslConfiguration it was created with. That is the process default. connectToHost clears the session state and opens the connection, and nothing lets a caller say which CAs this one connection should trust. A private service CA could only be accepted by changing the default configuration for the whole process, which reaches every other TLS user. Ignoring errors is the other route, and I don't want that.

The plan is a setter on XMPPClient. It copies the socket's current QSslConfiguration, replaces only its CA list, and writes the copy back, so any other settings already on the configuration survive. The replacement is deliberate: these certificates become the only CAs trusted, and the header comment has to say so. Without a call, the default still decides. The setter has to run before the handshake starts, because the handshake reads the configuration then. A test should connect to a server signed by a private CA and check two things: the handshake succeeds with that CA set, and it fails with an unrelated CA.